The comments in the memory read-ahead class say the wrong thing. The class comment claims the fetch distance covers the time a record's tests take, when it really covers memory latency. The note on the fetched bound reads ambiguously. Both should be accurate so readers tune constants correctly.

The class comment on MemoryReadAhead justifies kDistance (16384) as covering "the time a record's tests take". That is the wrong reason. Read-ahead distance exists to hide how long memory takes to arrive, and how much work a record needs only affects how many records fit in that window. Someone tuning kDistance from the current comment could reason about test cost and pick a bad value. I want to restate it in terms of memory latency. I also want to smooth the sentence about kMostPerStep (2048) limiting each step so the stream ramps up after a jump. A step longer than kLongestStep (4096) counts as a jump.

The trailing comment on fetched_ says "every line below this and past last_'s stream start is fetched". That wording makes last_ sound as if it owns a stream start. The invariant is really about the stream, from the record that began it up to fetched_. I'll move that onto its own lines above fetched_ and give last_ a short note saying it is the record passed last. This is comments only, so no behaviour changes and no test needs to change.